The run-based deflate encoder used by the PNG writer looks for two kinds of repeats: repeats of the byte before, and repeats of the whole pixel before. It therefore needs the pixel size passed through every call, counts two sets of repeat tokens, and needs a second distance code. I want it to look only for repeats of the byte before, with no pixel size anywhere in its interface. Every instruction set must still produce valid zlib data. The benchmark should also be able to time the default level with a single instruction set, so the variants can be compared.

Today `Codes` holds `literal`, `byteRun` and `pixelRun`, and the token kinds run from the 256 literals through `kPixelRuns`, with one slot per length for each of the two repeat kinds. `count` and `encode` take `pixelBytes` so they can test the second distance. On the caller's side, `blockCodes` and `tokenCodes` carry a `pixelDistCode` that feeds a second distance symbol and a second 64-bit entry per length. Searching for pixel repeats makes every kernel look in two places for each candidate. The gain is small, and the plumbing runs from the band compressor down to each kernel.

I am dropping pixel repeats completely rather than keeping them behind a flag. With `kTokenKinds` at `kByteRuns + kMaxRun + 1`, distance code 0 is the only one that gets counts, so `blockCodes` loses its parameter. Pixel-aligned repetition in filtered rows is then written as literals, and the test comment should say so. Every repeat now uses the same distance, so a repeat's bits split cleanly into two parts shaped like a literal entry: `runLength` holds the length's code, at most 14 bits, and `runRest` holds the extra bits followed by the distance code, at most 7. This lets the encoder write a repeat along the same packing path it uses for literals. That path may store up to sixteen bytes at once, so the slack promised by `BitState` grows from eight bytes to sixteen. I still need to check that `deflateRunsBound` and every output buffer leave that much room. `byteRun` stays as the single 64-bit form.

Signatures change everywhere. The `count` and `encode` function pointers lose `pixelBytes`, `deflateRuns` loses its pixel-size argument, and `compressBand` stops passing `channels`. Each kernel implementation must match, and the test helpers and `DataCase` entries drop their pixel size. The comment about the minimum run length loses its finer claims and keeps only the comparison of Fast against Default. The bench gets a `default/SET` form so one instruction set can be timed on its own.

The edge cases are in the vectorised encoders: repeats that end inside a vector, on its last byte, or past it, and repeats longer than `kMaxRun` that must be split. The test should add data with repeats of every length from 1 to 600, some directly after one another, among random stretches. Each instruction set's output should inflate back to the input exactly. The existing short-repeats case should keep checking that pixel repeats decode correctly as literals.